The fuzz test helper that builds "interesting" header field values computes n - 1 and n + 1 in plain 32-bit arithmetic. When n is INT_MIN or INT_MAX, this is signed overflow, which is undefined behaviour and trips sanitizers. It should produce valid neighbouring values for any n.

Right now int_values(n) returns a fixed set that includes n - 1 and n + 1, computed directly on an int32_t. If a caller passes n equal to INT_MAX, then n + 1 overflows. If n is INT_MIN, then n - 1 overflows. Signed overflow is undefined, so an undefined-behaviour sanitizer run will flag this, and the compiler is allowed to do anything with it. The helper is meant to be fed arbitrary header sizes, so those extreme n values are realistic inputs.

I'll add a small lambda that widens n to int64_t, adds the offset there, clamps to the int32 range with std::clamp, and narrows back. That needs <algorithm>. At the extremes, the neighbour then saturates and duplicates INT_MAX or INT_MIN, which is harmless for a list of test values. n / 2 can't overflow, so it stays as is. A test should call int_values with INT_MAX and INT_MIN under a sanitizer and check that the results equal the clamped values.